Test code gets scratch folders several ways: a helper tied to the theme tests, a separate one in the application tests, and hand-built temp paths that are deleted manually and leak when an assertion fails first. I want one shared scratch-folder helper for every suite.

The theme pack tests create a CTestFolder from tests/theme/TestFolder.h, write a small theme tree into it, and pack and reload it. That helper sits under the theme tests while the image, application and start-up suites need the same thing. They either borrow the theme helper, bring their own, or build temp paths and delete files by hand, which skips cleanup when an ASSERT returns early. Moving everyone to a single helper in tests/support, CScratchFolder, with the same Write and operator/ surface, makes this file a straight rename of the type and include.

The one non-mechanical point is that this test probably reaches platform file functions only through the old header. I include platform/File.h directly so it does not depend on what the new helper happens to pull in. The odd.bin fixture is built as an 11-byte std::string with an embedded NUL. Write must keep it byte for byte and must not treat it as a C string. The packed-folder round trip already checks that. I expect the existing expectations to stay as they are.